Month names are defined several times over. The parameter dialog keeps its own short and long month tables under the "kov::Monate" translation context. The chart code has another copy. The register's result charts have a third, untranslated copy, so their month axis always reads German, even when the interface runs in another language. Small chart helpers, such as the round axis step, line and bar series, and attaching a series to axes, are also duplicated between the chart sources. There should be one shared, translated way to get month names and these helpers, so every view shows the same wording in the interface language.

Right now the parameter dialog defines two constexpr arrays, MonatKurz and MonatLang, with thirteen entries each. Index 0 is an empty string, and each month is wrapped in QT_TRANSLATE_NOOP under "kov::Monate". The dialog's Monat() function and the month labels above the twelve monthly input fields both go through QCoreApplication::translate with those arrays. The chart module has the same tables and translates them the same way in MonatsTagAchse, MonatsAchse and Monatsname. The register chart file has plain std::array copies and appends QString::fromUtf8(MonatKurz[m]), which skips translation entirely. That is a real bug as well as duplication. The same file also keeps private copies of Zahl, RunderSchritt, Linie, Anhaengen and Balken, and these match the ones in the chart module.

I'll make the chart module the single owner. I'll add MonatKurzName and MonatLangName outside its anonymous namespace, move RunderSchritt, Linie, Anhaengen and Balken out of it, and declare them in ui/diagramme.h. The header then needs QBarSet, QColor and QLineSeries includes for the signatures. The default argument Qt::SolidLine for Linie belongs on the declaration in the header, not on the definition. Every caller then uses the same translation context and source strings. I could have put the month tables into a separate small header instead. But the chart module already holds the translated tables, and both other users already include or can include ui/diagramme.h, so reusing it is the least disruptive choice. Zahl is a number-formatting concern and not a chart one, so the register chart file should probably get it from ui/zahl_format.h. I still need to check that that header provides an equivalent with the same negative-zero handling.

In the dialog, I'll add the include for ui/diagramme.h and delete both local arrays. Monat() and the label construction will then call MonatLangName and MonatKurzName. The static_cast<int> on an int is redundant but harmless. The translation sources stay identical ("Jan" … "Dez", "Januar" … "Dezember" under "kov::Monate"), so existing .ts entries should keep matching. One thing to confirm is that lupdate still picks up the QT_TRANSLATE_NOOP markers from the chart source only. Otherwise duplicate-location noise will appear in the translation files.

For edge cases, callers pass only 1..12. Index 0 gives an empty string, and anything out of range is undefined behaviour, same as now. The functions keep the static_cast<std::size_t> indexing, so behaviour is unchanged. Moving the functions out of the anonymous namespace means they now have external linkage. I need to check that no other translation unit still defines a file-local function with the same signature, such as another RunderSchritt, that could now clash or shadow.

A test should pin MonatKurzName and MonatLangName for 1 and 12 in German. With a loaded translator, it should also check that the register's monthly comparison axis shows translated labels. RunderSchritt cases also deserve a test: 0 or a negative value gives 1, and for example a max of 7 gives 2, a max of 23 gives 5, and a max of 50 gives 10.